The double-dummy analysis works out par scores only with North as dealer. Par can depend on who deals, so for a board dealt by East, South or West the window can show the wrong par. Par should be worked out for the board's actual dealer.

At present solveWithLibrary fills analysis.table from the solver, then loops over the vulnerabilities. For each one it calls parFromTable with Deck::North fixed as dealer, storing a single par per vulnerability. Par depends on who opens the bidding, so the fixed dealer can give wrong results whenever the board comes from a file or the clipboard that names another dealer. The window is going to learn the board's dealer through setBoard. I would rather compute par for all four dealers in the solve and let the window pick one than re-solve or re-run par whenever the dealer changes. The table does not depend on the dealer, and par from a table is cheap.

So I loop dealer from Deck::North to Deck::South, with vulnerability inside, and store into analysis.par[dealer - 1][v]. That indexing assumes North is 1 and South is the last of four consecutive values, which I should confirm in Deck. The Analysis struct's par member needs its outer dimension of four. Every reader of par, mainly the window, must then index by m_dealer. An error from any dealer still stops the work and returns with analysis.error set. A test should check that the par shown for a board whose dealer is not North matches parFromTable with that dealer.